Two host-name routines, the wide-string conversion and the case-insensitive comparison, each contain their own identical copy of the step that decodes the next UTF-8 character and splits it into UTF-16 units. Keeping two copies risks them drifting apart if one is fixed and the other is not. Unify that step so both routines share it, with no change in behaviour.

Right now `WideFromHostName` and `HostNameEqualsNoCase` each run the same four-step sequence in their loops. They call `DecodeUtf8` on the remaining bytes, advance `bytes` and reduce `left` by the number taken, then pass the code point to `SplitCodePoint` to get one or two `char16_t` units. The sequences are identical, and the cursor update is the easy part to get wrong. I'll pull the sequence into a small helper in an anonymous namespace, so it stays local to this file. The helper takes pointers to the byte cursor and the remaining count, advances both, fills a two-element unit array, and returns the count. Both loops then declare `units[2]` and call it.

I'm not changing anything else. The capacity check in `WideFromHostName` (`used + count >= capacity`) stays as it is. So does the per-unit comparison loop in the no-case function. The helper doesn't check whether `taken` is zero. If `DecodeUtf8` can return zero for some input, both loops would already repeat the same character today until the capacity check or the end of the wide name stops them, so this needs a look in `DecodeUtf8`, though it's out of scope here. Existing tests should still pass. They're worth checking for ASCII, multi-byte, and supplementary-plane host names, since the last split into two units. They should also cover a capacity exactly at the boundary and a comparison where the wide name is shorter than the host name.